Several test fixtures copy the same replace-script, start, and wait-for-idle steps, differing only in how long they wait. The shared run helper only allows a fixed 15-second wait. Fixtures should reuse it while keeping their own shorter limit, so the copies can go.

The shared helpers in this header are waitForRunEnd and runScript. waitForRunEnd spins the event loop once, then asserts through QTest::qWaitFor that the document stops running within a hard-coded 15000 ms. runScript replaces the editor text, calls startExec, and waits through waitForRunEnd. At least two fixtures keep their own run() that does the same steps but waits 10000 ms with QTRY_VERIFY_WITH_TIMEOUT. Because of that fixed limit, those fixtures can't call the helper without waiting longer than before.

I'll add a timeoutMs parameter to both functions, defaulting to 15000, and have runScript pass it through. Existing callers keep their behaviour, and the fixtures can reduce run() to runScript(doc, script, 10000) after including support/DocumentRun.h. Using a default argument instead of an overload keeps one code path. The ASSERT_TRUE sits inside a void helper, so a timeout fails the current test but only returns from the helper, not from the test body. That probably means callers should check for a fatal failure if they rely on it. The fixtures that switch over should still pass with the 10000 ms limit they already use.